The plain-text-to-HTML conversion used for signatures is buried in the signature template code, yet it is a general text helper. It should sit with the other text utilities, behaving exactly as before, so other code can use it without pulling in signature or compose-session code.

Today `textToHtml` is declared in the signature header and defined in its source file, along with a private `replaceAll` helper. It turns every space into "&nbsp;" and every CR LF into "</div><div>", then wraps the result in one "<div>". Nothing else is escaped, and a lone "\n" or "\r" is left as it is. `signatureHtml` calls it when the session's signature is not HTML. I am moving the function, and the helper with it, to the text utilities. The signature source then includes "text/html_text.h" and keeps calling `textToHtml` unchanged. I am not leaving a forwarding declaration in the signature header, because the function should have one home. Any other file that reached `textToHtml` through the signature header still needs a look. The compose session include also now points at its session/ location.

The `TextToHtml` test leaves the signature tests, and its cases should go with the function into the text tests. Those cases pin the behaviour down exactly. "A\r\n\r\n" gives three divs, the last two empty. "<b>&amp;\n\r" passes through unescaped, bare line ends included. An empty string gives "<div></div>". Keeping these expectations unchanged shows that the move does not alter behaviour.